When the manual is rendered to PDF, long lines run off the right edge of the page. Every paragraph with any fixed-pitch text, even an ordinary sentence that only names a file, is treated as a command. It is set smaller and never wrapped, and lines the source marks as non-breakable are not wrapped either. Anything wider than the page is cut off. Every line, code included, should stay inside the text area, breaking between words or inside a word too long for the line. Code should still be set in one smaller size. Prose that merely mentions a file should look like prose.

Today `keepCommandsOnOneLine` walks every block. For each block that `isCodeBlock` accepts, it turns on `setNonBreakableLines` and applies a 9-point char format across the block. `isCodeBlock` is very generous. It returns true if the block is already non-breakable, if it has a code fence, if the block's char format is fixed-pitch, or if any single format range is fixed-pitch or names "monospace". So a sentence with one inline file name counts as code: it shrinks and can never wrap. Blocks the HTML or markdown import already marked non-breakable count as code for that reason alone, so they keep that flag and are shrunk too. Any of these wider than the page simply overflow.

The fix is in two parts. First, classify code more strictly. A fenced block still counts. Otherwise every format range must be fixed-pitch or monospace, so one ordinary run disqualifies the paragraph. An empty range list, as with a blank line, falls back to the block's char format. The non-breakable flag stops being evidence of code, because I am about to clear it. Second, let everything wrap. I set the document's default text option to `WrapAtWordBoundaryOrAnywhere`, so a long path or command still breaks inside itself when no space fits. For every block, code or not, I clear `nonBreakableLines` if it is set, writing the block format only when it changes. Then the code-only 9-point sizing goes on as before. I considered keeping commands unbroken with a smaller font, but no single size guarantees the longest line fits, and shrinking further hurts legibility. Wrapping is the only thing that bounds the width. The function name no longer describes the behaviour, so I rename it to `fitLinesToThePage` and update the call in `main` after `setHtml`/`setMarkdown`.

A test should render a document containing:
- a fenced block with an over-long line,
- a paragraph entirely in monospace,
- a paragraph with one inline monospace word,
- an unbroken token wider than the page.

It should check that no line's width exceeds the text width, that the first two blocks get 9 points, and that the mixed paragraph keeps its normal size.